A batch manifest has no limit on how many rows it may hold. A hostile or runaway file made of millions of short lines makes the batch run try to hold every row in memory before it does any work, and it can ask for gigabytes. The batch run should refuse a manifest with more than a million rows. It should stop before any row runs, exit the same way as for other unreadable manifests, and name the line where the limit is passed. The message should tell the user to split the survey into several manifests.

Today the test table in AManifestThatCannotBeReadOrAWrongCommandStopsBeforeAnyRow stores each case's manifest as a `const char*`, with nullptr meaning "no file written". That works for short literal texts, but it cannot hold a manifest built at run time, and the new case needs one with just over a million rows. So I am making the field a `std::optional<std::string>`. `std::nullopt` takes the place of nullptr for the missing-manifest case, and the write step dereferences the optional. A small `manyRows` helper builds a header and then the requested number of "a,b" rows.

The cap belongs in the CSV parse itself. The parser counts non-blank records and stops at the first one too many, so memory is never spent on the excess. Counting after a full parse would defeat the purpose. The manifest parse asks for `MaxManifestRows + 1` records, because the header is a record too, and it rewrites the CSV fault into a rows message. The bad_alloc catch in the program is a second guard, for a manifest that fits the count but still does not fit in memory.

The test should pin down exactly one row over the limit. I build it from `app::MaxManifestRows + 1` rather than a literal, so the case follows the constant. The header is line 1 and the rows start on line 2, so the first excess row, row 1,000,001, sits on line 1000002. I expect exit code 2, like the other unreadable manifests, and a message containing "line 1000002: more than 1000000 rows". Blank lines are skipped before the count, so they do not trip the limit, and the generated text has none. The string is a few megabytes, which is fine for a test. A manifest of exactly the limit would be the natural partner case, but running a million rows is too slow to be worth adding here.